When a capture is saved while the app is quitting, a failed save still falls back to putting the image on the clipboard. That clipboard goes away with the process, so the screenshot is silently lost. A save folder that has vanished or become unwritable loses the capture the same way. A disk that stops responding is worse: it can hang the quit indefinitely.

At a quit, a save that fails in the chosen folder should land in the default screenshots folder, or failing that in the app's data folder, and never overwrite an existing file. The log should say why the save failed and where the capture ended up. The quit must never block forever on a stuck write.

Today saveNamed writes through writeImageFile into settings.savePath(). If that throws a FileError, it keeps the capture alive by putting it on the clipboard and rethrowing. That only helps while someone is around to paste it. Once QuitPhase::nobodyCanAnswer() holds, the clipboard dies with the process and no one reads the error. The write is also synchronous on the calling thread, so a hung disk hangs the quit with it.

I'll branch early in saveNamed into a new saveAtQuit. It builds a folder list from the chosen path, then AppSettings::defaultSavePath(), then StoreFile::applicationDataFolder(), dropping duplicates. It tries each folder in order and records every failure for the log. Any other exception, out of memory for instance, counts as a writeFailed failure for that folder, so a later folder is still tried. I considered retrying on the main thread with a timeout check, but a blocked write can't be interrupted in place. So the write runs through PendingSaves::writeWithin, bounded by m_writeBoundAtQuit, which defaults to PendingSaves::writeBoundAtQuit and has a setter so tests can shorten it. If the write overruns, I give up on it: its hidden temporary file is left for the next start, save throws, and no sound plays.

Because the worker can outlive the call, everything it touches must be owned by the closure or shared. The image, folders and quality are copied in, and the result goes into a shared Outcome. m_pngEncoder becomes a shared_ptr so an abandoned write can't use a destroyed encoder. That means writeImageFile and encode turn static and take the encoder explicitly. The normal path then passes *m_pngEncoder. The backup copy has the same problem, because it happens inside the worker too. I'll split it into a static backupFolder, which reads the settings up front, and a static copyToBackup, which returns a failure string. reportBackupFailure logs that failure afterwards. The markup editor's keepUnsavedMarkup gets the same bounded-write treatment for its own unsaved work.

Tests should cover four things, all under a scoped quit. A blocked chosen folder falls through to the default folder, and then to the data folder when both are blocked. An existing file in a fallback folder is not replaced. The log line names the reason and the final path, or says the capture is lost. A hanging encoder makes save throw within the shortened bound, and the save doesn't wait for the encoder to be released.